When the separate web page program cannot be found (for example, `TREVALYNE_WEB_PROCESS` points at a path that does not exist), the web view should fail cleanly. It should not hang or show a half-loaded page. A clear "trevalyne-web was not found" message should appear on the console, loading should end, and the view should be left with no URL and no page text.

The web view runs pages in a separate program, and its location can be overridden through the `TREVALYNE_WEB_PROCESS` environment variable. The existing tests only cover the path where that program starts. I need to check what the view does now when it fails to launch. It probably never leaves the loading state, or it reports nothing the user can act on. The fix belongs in the launch path. When spawning fails, it should write "trevalyne-web was not found" to `foundation::Console`, stop loading, and leave url() and pageText() empty. I prefer that to committing the navigation before the process is up, so that a failed launch leaves no stale state behind.

The test sets the variable to a bogus path, clears the console, and loads "/". It then waits until exactly one request for "/" has been served and `isLoading()` is false. So the home request still happens; only page execution fails. The test unsets the variable before asserting, so other tests are not affected. It then checks the console line and the empty url and text.